Every doorlock request gets an XML response. TResponse::ToXml builds that response, and today it is one long chain of string concatenations that creates several temporary strings. Building it should take a single allocation, large enough to hold the trailing 0x00 that SendResponse appends. The XML it produces must stay exactly the same.

ToXml currently joins the literal tags, RequestID, ResultCode, ResultMessage and std::to_string(CardNo) with operator+. Each + yields a new temporary string and may reallocate, so a single small response costs several heap allocations. After that, SendResponse appends a 0x00 byte, which can trigger one more growth. The same kind of per-message overhead is being cut in other places, such as MonthDayHour, card-number building and the iconv fast paths, so this function fits with that work.

My approach is to declare one std::string, call reserve once, and append each piece in order. The reserve size is 160 bytes plus the sizes of the three string fields. The fixed tags and a 64-bit decimal CardNo fit inside that 160, and so does the extra 0x00, so in normal cases no reallocation happens. An ostringstream would be slower. I am leaving the fields unescaped, exactly as they are now. A test should check that the exact XML output is unchanged, including for empty fields and for a negative CardNo.